When an exchange rate is typed into the foreign-currency invoice editor, a decimal comma and a decimal point should give the same stored rate. Space digit groups should also be accepted, and a minus sign should be dropped. Hungarian users naturally type "1234,5", and the rate must not depend on which mark they use. The behaviour needs a test so it stays fixed.

The rate box is the QLineEdit named ed_arfolyam in the foreign-currency invoice editor, Tszamlaimp1_deviza. Its text ends up in ARFOLYAM of mszkifej_deviza. A bare text-to-double conversion probably understands only the point form or only the comma form, so one of them is lost or stored wrong. Other files get the same treatment. A line edit bound to a number column is to read a comma or a point alike. The product, customer and logo-size boxes get tests of the same kind. So the right place for the fix is most likely the shared binding or validator that number boxes use, not a per-dialog parse in this editor. How the rate box is wired still needs a look.

The test should drive the real editor through Teladasok_deviza's showEditor hook. It types into the rate box with keyClicks after selectAll, adds one line with typeItems, confirms with BitBtn1Click, then reads ARFOLYAM for the new KOD. The rows are comma, point and "1 234,5", each expecting 1234.5. A fourth row types "-390,25" and expects 390.25: a rate is never negative, so the box refuses the minus key rather than storing a negative value. This checks what keystrokes reach the box, not only the parse.